The `wav` command turns every trace file it is given into a sound of the whole record, and there is no way to ask for only part of it. When the interesting event is a few minutes inside a long recording, users have to cut the trace with some other tool before making the sound. The `wav` command should accept the same time-span options as `plot`, so that only the requested stretch of each trace becomes sound. Its help footer should explain those options.

Today the `wav` callback reads the filter options and the play rate and checks the output folder. It then builds a `TraceCommand` whose `output` maps each trace to a wave file name in the folder. Nothing narrows the trace before the sound is built, so the whole record always goes out. The `plot` command is gaining span support through shared pieces: the `SpanOptions` struct, `AddSpanOptions`, `ReadSpanOptions`, `CutToSpan` and the `kSpanExplanation` text. The simplest consistent fix is to wire `wav` the same way, not to write a separate trimming path for sound.

I will add a `SpanOptions` member to the options struct and register the options after the filter options. I will read them in the callback after the rate check and before `RequireOutputFolder`, so a bad span is reported without touching the output folder. When a span is present, I push a step onto `wav.steps` that applies `CutToSpan`. The lambda captures the optional span by value, so each trace is cut before it reaches the later processing. When no span is given, no step is added and behaviour stays as it is now. The footer gains `kSpanExplanation` right after `kExplanation`, which matches `plot`.

Whether the span step runs before the filter matters. Probably it should, so the filter works on the shorter data, but I still need to check how `TraceCommand` orders steps against the filter. A test should run `wav` with a span and confirm that the written sound holds only the samples inside the span. It should also confirm that a run without span options gives the same file as before, and that an invalid span is rejected as a validation error.